Reading a large database table by table is slow: each table is opened on the database's single connection only after the one before it is fully read, so the open wait is never overlapped with reading. The tool should be able to open upcoming tables on additional server connections while the current table is read. Every connection must read the same consistent snapshot, with the same option files, TLS, timeouts and charset as the main connection.

Today the engine has one handle. initialize() calls mysql_init on handle_ and then applies everything inline: option files, [client] group, host, user and port defaults, SSL enforcement, and the timeouts. The io_timeout_ member and the private match_write_timeout() exist only for that handle. The credentials given to connect are not kept, so nothing can open a second connection like the first. I will move the option setup into a const configure(MYSQL*) that works on any handle, and have initialize() call it for handle_. The timeout becomes a free function, io_timeout_seconds, that reads VKP_TEST_NET_TIMEOUT and otherwise defaults to 600. match_write_timeout becomes a free function that takes a handle, so it can run on every connection. That lets me drop io_timeout_. I will also keep host_, user_, password_ and port_ from the last connect, in memory only. Then connect_another(database) can return a sql_connection with the same settings and its database selected, or throw sql_exception. A server that limits connections per user may refuse it, and the caller must allow for that.

The readers also need sql_database::restart_snapshot, so that the extra connections take their snapshots at the same moment. A test should check three connections on the database and rows read as they were at pairing even after another client commits. It should also check that a commit between the snapshots blocks pairing, and that an error from an early open is raised only when that table is asked for.